Parsing a document is slower and more memory-hungry than it should be. The builder copies every element name, attribute name and value, and text run into its own heap string before the text is decoded. We want names, values and text decoded straight from the source text into storage that the tree owns. Nothing a caller sees may change: results must match what `DecodeXmlText` gives today, including entities cut off at the end of a run. A node cleared with `ClearXmlParseNode` must still accept new items, whether it is the root or a child.

Today the builder calls `CopyXmlChars` for each name, value and trimmed text run. It hands the copy to `AddXmlElement`, `AddXmlAttribute` or `AddXmlText`, and frees the name itself if copying the value fails. Content tokens are also read one at a time while a text run is open. I want to decode slices of the source directly into an arena that the root owns, with children pointing at the same arena. The slice decoder then has to stop exactly at the slice length and never read the text that follows. An entity cut by the end of the slice stays as written, and quotes around a value are still stripped and entities decoded.

Sharing one arena makes clearing delicate. `ClearXmlParseNode` on the root has to drop the arena, leaving `arena` null and `count` zero. The next add must build a fresh arena, and a child added afterwards must share it with the root. Clearing a child must not free the arena the rest of the tree still uses, and the child must still take new items. In this file I test both cases. The root case adds an element, clears, then adds an element with a quoted, entity-bearing attribute and checks the dump reads `b{@c=d&}`. The child case parses `<a><b/>x</a>`, clears `a`, adds text, and expects only `"y"`.

The faster scanning relies on two assumptions about the tables. The decoder looks for entities only at "&", and the tokenizer looks for verbatim sections only at "<". If a row in `XmlEntities` or `XmlVerbatimSections` ever broke that rule, it would silently stop matching. So I add two table tests that walk each table to its null terminator and check the first character of each row.